The test module for the binding generator lacks fixtures for three cases. One is a function with many integer arguments. Another is a value returned while a Python error is still pending, the way an SDK call behaves after swallowing a failed callback. The third is a Python-overridden virtual class driven from C++. Without them these binding paths go untested.

The test library today offers simple helpers such as sum, address and fill over byte buffers, plus director error-raising hooks. Nothing checks that eight positional ints arrive in order. Nothing checks what happens when C++ hands back an object while PyErr is set. Nothing calls a director's virtuals from C++ with mixed argument types. I'll add sum8, which weights each argument by a distinct power of ten so any swap or drop shows up in the result. I'll add derived_with_pending_error, which sets a KeyError under rt::ThreadBlock and then returns a TestDerived by value.

I'll also add feed, which calls Note and then Take on a TestSink. Take gets a negative int, an unsigned above the int32 range, 1<<63 as uint64, a bool, a string and a TestBase reference. That covers sign, width and reference conversions in the director. The comment says it runs without the interpreter lock, so the director must acquire the lock itself. The header declares TestSink with a pure virtual Note and a default Take. Tests should check the sum8 digits and that the director sees exact values. For the pending error, tests should confirm the returned object is usable and the stray error does not leak out.